The commit view and the history helpers pair renames without looking at the repository's diff.renameLimit. When a commit has many moved-and-edited files, we cannot honour the limit, and we cannot tell the user that rename pairing was skipped. The tree-change helpers should respect that setting and report when it cut the pairing short. Separately, the history list from HEAD is never checked against git for commits that share a commit time across branches and merges. Both the full listing and a limited one should match git log's order exactly.

Today `changesBetween` and `changesIn` return a bare vector of `DiffEntry`, and they call `diffTrees` with no rename settings. Whatever pairing rule `diffTrees` uses is therefore fixed, and the result carries nothing but the entries. A caller like the commit view has no way to learn that the similarity search was given up. It ends up showing added and deleted files with no explanation, and git would have done the same under that limit.

I want these helpers to return the tree diff's own result type rather than a plain vector. That type would hold the entries plus whatever the diff knows about skipped rename detection. They should also accept rename options, defaulting to git's behaviour, so existing callers keep working without change. A small helper can read `diff.renameLimit` from config when it is an integer and fill in the options. Blame's rename following can then use the same rule. I considered an out-parameter or a second query for the "skipped" fact. Returning a richer value keeps one call and one source of truth, and the defaulted argument keeps call sites short.

Every caller that iterates the result has to change. In this test file that means the tree-diff interop loop, which compares our letters against `git diff-tree`. It also means the root-commit check, which still expects a single `A  story.txt` entry. Both now read `.entries`. A root commit must still come out as all additions under default options, and a non-commit must still give an empty result. Other users of these functions across the project still need a look.

For ordering, I want a test that builds history where timestamps tie, because that is where a walk's tie-breaking shows. fast-import lets me script 14 commits with exact committer times: every five consecutive commits share one second value, stepping by 100 seconds. It also gives me fixed parents, including several merges and branches that fork from early marks, and it needs no working tree. Each commit adds its own file, so no two trees collide.

The test collects `headLog` ids and compares them with `git log --format=%H`, once with no limit and once with a limit of 5 passed as `-n5`. That pins down both the full order among equal times and that truncation keeps the same prefix. For the rename limit, a view-level test should move two edited files under limits of 1 and 2. The note should appear, and the row counts should differ, only under the smaller limit.